When the process running a command under a time limit dies abruptly, for example from SIGKILL or a crash, the command and anything it started in its process group keep running. They become orphans that nobody will ever kill at the deadline. A command started this way should never outlive its caller, however the caller ends. Today that holds only when the caller returns normally from the run. The command's whole group should go as soon as the caller is gone, and the existing timeout, exit-status and leftover-cleanup behaviour should stay as it is.

At present TimedCommand::Run forks the command, puts it in its own process group with setpgid, and polls waitpid with a growing nap until the command ends or the deadline passes. After that it sends SIGKILL to the whole group and reaps the child. All cleanup happens in the caller's own code. If the caller is killed outright while it polls, nothing ever sends that final kill, so "sleep 60 &"-style leftovers and the command itself run on unwatched.

Something outside the caller has to notice the caller's death. A parent-death signal on the command would not do, because it covers only the direct child and not grandchildren in the group, and the command could reset it. Instead I fork a small guard from the caller. It holds the read end of a pipe whose write end only the caller keeps. The guard blocks in read and wakes only on EOF, which comes when every write end is closed. The caller closes its write end only after it has killed and reaped the guard, so EOF can only mean the caller died. The guard then kills -group. The pipe is made with O_CLOEXEC so the command's exec does not carry either end along. The guard resets every signal to SIG_DFL, because the caller's handlers, such as a crash report, must not fire inside it. It also closes its copy of the write end, or it would never see EOF.

Ordering is the subtle part. The guard must be killed and reaped before the command is reaped. While the command is an unreaped zombie its group id stays taken, so a late kill from the guard cannot hit an unrelated group that reused the number. If forking the guard fails, the command is unguarded, so I kill its group at once and let the normal path reap it. The "reaped by someone else" branch used to return early. Now it has to break out of the loop with kCannotStart so that it goes through the same guard teardown and pipe close. The status then has to be forced to -1 whenever the outcome is kCannotStart, even if a later waitpid happens to return pid. If the fork fails, both ends are closed before returning kCannotStart.

The test should fork a caller that runs a command starting "sleep 60 &", writing its pid to a file and then waiting. The test waits for that pid to appear, SIGKILLs the caller, reaps it, and checks that the background sleep is gone. That proves the group dies with the caller and not at the 60-second limit. The test file also needs sys/wait.h and unistd.h for fork, waitpid and usleep.